titlecheck only reports problems. When a folder is fine, it says nothing about how each file was read, so a maker cannot confirm what Start and lexmend will see. I want a `--verbose` option that adds those "all is well" details. The default output, the exit codes and the existing folder tests must stay exactly as they are.

Today `Severity` has three levels: note, warning and error, numbered from 0. `finding_severity_name` maps error and warning by name and sends everything else to "note" through its default case. There is nowhere to put a message that only describes how a file is read. I will add an info level below note and shift the other values up. Because the numbers move, `finding_exit_code` still needs a look, to confirm that its comparisons use the named constants and not raw numbers. The note case becomes explicit, and "info" becomes the fallback name.

I could filter inside the report functions, but then text and JSON output would each repeat the same check. Instead, one helper erases the info findings, and `main` calls it before reporting unless `--verbose` is given. The folder test comparison in `titlecheck_mismatch` must drop them too, or every expected list would break. Tests should pin three things:
- Without the flag, the output has no info lines.
- The exit code is unchanged by info findings.
- The severity name of an info finding is "info".